Setting a window's icon by resource name should not cost resources each time it is done. Today every call appears to create new large and small icon handles that nothing ever releases, so forms that set or change their icon often slowly use up the process's user objects. The icon shown must stay the same.

Right now WForm::SetIcon calls LoadImageW twice, once at the SM_CXICON/SM_CYICON size and once at the small-icon size, both with only LR_DEFAULTCOLOR. Icons loaded that way belong to the caller and have to be freed with DestroyIcon. As far as I can tell the form does not free them, and it probably does not free the icons they replace either, so each call leaks handles. One fix is to track both handles in the form and destroy them when they are replaced or when the window goes away. I would rather add LR_SHARED. The system then keeps a single copy of each image for the module and hands the same one back on later calls. Shared icons must never be destroyed, which matches what the code does now. I will put the two calls into one small lambda so both loads use the same flags, and keep the early return false when neither icon loads.

LR_SHARED has one catch. The shared copy is looked up by resource, not by size, so a load at a non-standard size can come back at the wrong size. Both sizes here come from system metrics, so this is acceptable, and the comment should say so. I still need to check whether any code in the project calls DestroyIcon on a form's icons, for example at teardown or on the handle WM_SETICON returns. That would now destroy a shared icon and has to go. A test should call SetIcon many times on one form and check that the process's USER object count stays flat. It should also check that a missing resource still returns false.